Making the shared folder store reads this machine's own file right away, on the calling thread. When that file is large, startup stalls on the disk and the decoding. The own file should be read in the background, like the other devices' files already are.

Some guarantees must hold while that read is still going. A write made before it ends must never replace the file unread. An answer merged before it ends must still include what the file held. Quitting early must not lose either side. Callers need a way to wait until this machine's own values are in.

Today the constructor calls `loadOwnFile()` directly. Our own file is read as the store is made, and only the other devices' files go to `m_reader`, queued so that they start once the event loop runs. The header comment says this is on purpose: reading our file up front means no write can replace it unread. The cost is that a large own file blocks whoever makes the store. I want our file read on the reader thread too, ahead of the peer files. That removes the stall, but it also removes the guarantee, so I have to rebuild it.

The read itself becomes a static `readOwnFile` that runs on the reader thread. It takes the path, the decoders and a `stopped` callback, and returns an `OwnRead` holding the entries and the "kept" verdict. It moves a foreign or damaged file aside unless the read was given up. A `QFutureWatcher` named `m_ownReading` delivers the result to `finishOwnRead` on the owner's thread. `finishOwnRead` takes what the file held, and writes made meanwhile go after it, so our newer values win. Decoders can arrive while the read runs without them. I remember those keys in `m_decodeAfterOwnRead` and decode them afterwards. For that I lift the lambda in `setDecoder` out into a `decodeHeld` member, so both paths share it.

I considered two simpler options. The first lets `setDecodedData` write immediately and reconciles later, but that is exactly the case where the file gets replaced unread. The second keeps the synchronous read and only speeds it up, which does not fix the stall. So a write made before the read only sets `m_writeAfterOwnRead` and skips `writeOwnFile()`. Once the read lands, the pending write goes out with the merged state. That also means `m_ownFileKept` is settled before the first write, which I note beside it.

A merge has the same gap one level up. A caller that folds an answer into what the store holds would drop our earlier values if it merged too soon. So the base store gets three methods. `hasReadOwnValues` defaults to true. `waitForOwnValues` is a coroutine that resumes once the read lands and returns false if the store went meanwhile; its waiters are `QPromise`s in `m_ownWaiters`, and they must be resolved in `finishOwnRead` and cancelled when the store goes. `readOwnValuesNow` starts the read if it has not started, blocks until it finishes and takes the result. The sync service probably has to await the own values before merging and force them on quit; that still needs a look in its code.

The destructor has its own edge cases. If a write is waiting, I must call `readOwnValuesNow()` before setting `m_stopping`, so that the read is not given up and the pending write is kept. If the read started but was never taken, I still wait for it, because its result is gone with the store and the worker must not outlive the store. After that come the peer read wait and `flush()` as before. I also have to check that `startOwnRead` cannot start twice: `m_ownReadStarted` guards that, and the queued first read should start the own read before the peer files.

For tests, the existing test where the store goes mid-wait now has to wait for own values first, or its expectations race the read. A new test should hold our own read by using a decoder that blocks. It gives an answer while the read is held and checks that `hasReadOwnValues()` is false. Then it releases the hold, and in one case waits for the sync, while in the other it tears down the service and store at once. Both cases must end with the file holding the union of the earlier and new states, with the newer stamp winning for a shared id.